The Urban elastic model's displacement coefficient comes out three times too large. Today it is 8π² times the mean-square displacement summed over all three directions. A Debye–Waller B needs one direction's share. For a bulk crystal with a single sound velocity, the result should match the Debye B at high temperature.

urbanDisplacementNm2 computes b = 2 T R S / (n_v v_eff² M). The existing comment reads this as equipartition over the modes. Summing R T / M over v_eff² across every mode, weighted by S / n_v, gives 8π²⟨|u|²⟩, the total over x, y and z. A Debye–Waller B is defined as 8π²⟨u_x²⟩, one direction. So the value needs dividing by 3. I put the 3 into the denominator next to n_v and leave the units and the finiteness check alone. The reason goes in a comment so nobody takes the factor for a fudge.

The same formula appears in BisoUrbanfcc, in the header comment, in the unit test's expected value, and in a test-side elasticDisplacementNm2. All of them need the same factor. Checking against the formula's own definition would only repeat the mistake. The real test is a bulk copper crystal with one velocity for every branch. At high temperature its B must agree with debyeBA2 within a stated tolerance, whether it goes through the builtin, the aberrations module, or the elastic Calor variant.